Batch lines and the L51 command tail are split into words at every blank or tab. A quoted program path, file name or control that contains a space (for example "/my lab/x.asm") is therefore broken apart. Quoted text should stay one word with the quotes dropped, so that projects in folders with spaces build.

Today ParseL51Options splits commandTail with a stringstream and `>>`, so any blank ends a word. BatchRunner has its own CommandWords, which splits on blanks and tabs and treats several blanks as one. Neither knows about quotes, so a path like "/my bin/A51" turns into two words and the quote characters stay in the words. Rather than teach both splitters about quotes separately, I'll put one shared SplitQuotedWords in its own QuotedWords header and use it in both places. CommandWords goes away, along with its declaration and comment in BatchRunner.h. The class comment there should point to the new function for the quoting rules.

The cases I want to settle, and pin down in tests, are these. An empty pair "" gives an empty word, and a lone blank line still gives no words. Quotes inside a word join with the text around them, so a"b c"d is one word, ab cd. A tab still separates words. A quote that is never closed runs to the end of the line and keeps the trailing blank. The blank-splitting test moves over to SplitQuotedWords.

L51's search for TO now compares against unquoted words, which probably helps. How the rest of ParseL51Options splits inputs and controls still needs a look. If it joins the words back with blanks, a quoted name that contains a space may split again further on.